Scans taken over a full 360-degree turn with the rotation axis near one edge of the detector (an offset axis, used to widen the field of view) cannot have their centre of rotation found automatically today. The existing centre search assumes the axis sits roughly in the middle, so for such scans it gives a wrong answer or none, and the user has to guess the centre by hand. Wanted: an automatic centre search for offset-axis full turns that works whether the axis is near an edge or near the middle. It should report when the result is doubtful and explain why.

At present the centre tools here are findCor for a single slice and findCorLine, which fits a tilted axis through several findCor results. Both start from absorbanceLines. The run code is gaining a "full-offset" angular range in which projections p and p + n/2 are joined into one line about twice as wide. Joining needs the axis position on the detector, and nothing yet estimates that position for an axis that lies near an edge. The usual search probably scores a centre by how well a projection matches its 180-degree partner across most of the line. With an offset axis the two share only a narrow band near the axis, so that kind of score fails.

I am adding findOffsetCor, which does only the 0/180 comparison. Projection n/2 is projection 0 turned and mirrored about the axis, so for a candidate centre s/2 the pixel at x in one line corresponds to s − x in the other. I step s in whole units, which tests centres every half pixel. I then refine the peak with vertex() and round the result to hundredths. I compare slopes rather than raw absorbance because slopes ignore a constant offset and carry the edges. Each line is first smoothed with a Gaussian of sigma 2 out to 6 pixels, which keeps the noise out of the derivative. The partner's slope takes a minus sign because mirroring reverses direction. I normalise the correlation over the overlap each centre produces, so short overlaps and long ones stay comparable. To average the noise out, I sum over up to 32 pairs spread across the half turn instead of using pair 0 alone.

There are several edge cases. The count must be even and at least 4, and the refusal message matches the one in the run's correctionRefusal. Slopes near the ends are zero, so the overlap is kept to 2..dim−3. A short overlap can correlate well by chance, so any candidate whose overlap is below max(16, dim/8) scores −1. The search range follows options.from and options.to when they are non-negative and is clamped to 2..dim−3. If the best score does not exceed kFlat, the result is invalid with the reason "flat measure". The refinement only runs when the peak is inside the range. If the peak sits at the end of the range, the result is valid but flagged "peak at the edge of the range". The check for a rival peak ignores scores within 4 steps of the best (two pixels) and flags "two peaks of similar height" when the rival reaches kTwoPeaks times the best score. The result is sound only when no reason was set, and coarse equals cor because there is no separate coarse stage.

I also need to declare the function in the header next to findCor, with a default for the options. The callers still need wiring: the full-offset path in the run code, and probably the GUI and CLI, which today take --cor. The test sample generator is gaining a "full-offset" turn with the head sized for the far side of an off-centre axis, and that is what the tests can use.

Tests should pin down four things. First, on a synthetic full-offset series with a known axis near an edge, the centre found should lie within a fraction of a pixel of the truth and be sound. Second, the same search should also find an axis in the middle. Third, an odd count or a count below 4 should be refused with the reason given. Fourth, a restricted from/to range that excludes the true centre should produce an edge-of-range reason rather than a sound result.